The tray host test file does not match the project's formatter output. There is an extra blank line between the windows.h and gtest includes, and the mouse-message list in the double-click test is wrapped at a different column. This produces noise in format checks and diffs, so the file should be brought into line with the configured style.

This change is formatting only. Test behaviour stays the same. The include block puts a blank line between windows.h and gtest/gtest.h. The formatter probably wants those headers grouped together, with windows.h still first because other Windows headers depend on it. The initializer list in OnlyDoubleClickAndRightButtonReleaseReachTheComponent breaks after WM_MOUSEMOVE, but WM_MBUTTONUP fits on the first line at the project's column limit, so it should move up before the wrap.

I will leave the order of the seven messages exactly as it is. The loop still sends each one to the notify window with kNotify, 57051 and the message value. It still expects a zero result each time, and seen must still contain only kLeftDoubleClick followed by kRightButtonUp. No new test is needed. The existing assertions already pin the behaviour, and running the formatter check is enough to confirm the file is clean.